The main window shows its controls, but most of them do nothing when used. The tab radio buttons (recommended, favourites, played) and the category buttons (home, songs, stories, knowledge, games, cartoons, community) ignore clicks. Selecting a title in the catalog tree or the quick list does not play or fetch it. A finished download reported in the status box does not lead to playback either. The window needs to respond to all of these controls so that a user can browse categories and play titles.

The dialog's event table routes only EVT_SIZE and the two timers, kTimerAdRotation and kTimerDeferredStartup, to CPlimDlg. The tab and category radio buttons, the two trees and the status edit already have ids, probably in the ids header. Nothing routes their events, so the handlers are never reached. The selection logic is being written in a separate source file, and the catalog loading in another. OnCatalogTreeSelChanged, OnQuickTreeSelChanged and ActivateTitle exist there, and so does LoadCatalogType. This file only has to bind them.

I am keeping the static wxBEGIN_EVENT_TABLE style instead of switching to Bind calls, so these routes sit next to the existing ones in one place. The tree and text macros need wx/treectrl.h and wx/textctrl.h included here. Each category and tab gets its own handler rather than one shared handler that switches on the id. That departs from the table's timers, which share one OnTimer handler between their two ids.

The EVT_TEXT route on kIdStatusEdit matters most. A cache hit sets the status to "100%", and so does the worker when a download completes. The plan is for both cases to play the title from the status-changed handler. That handler, the tab handlers and the category handlers still have to be declared in PlimDlg.h and defined somewhere; I need to check that each one exists. A test should pin down that selecting a title in either tree reaches its handler. It should also check that setting the status edit fires OnStatusChanged every time, even when the text does not change.